When an effect view is shown stretched to a size other than its frame (a card's face, for example), every frame is first composed into a separate stretched image and then copied into the window with a second full draw. That is an extra copy per frame for views that are fully opaque. Opaque stretched views should write their frame straight into the window's memory whenever painting is plain enough. The result must be byte-for-byte the same as today, and a view partly scrolled out of sight must leave the pixels outside its visible part untouched.

Right now paintFrame works out the view's size in device pixels and asks stretchedFrame for a stretched image. stretchedFrame does two jobs in one function. It sets up, or reuses, the Stretched entry with its composer and an image of that size. Then, when the entry's frameNumber lags m_frameNumber, it composes the current frame into that image. paintFrame then calls painter.drawImage to copy the image into whatever the painter targets. For a stretched view this happens on every tick, so each frame crosses memory twice: once into s.image and once into the backing store.

For an opaque view, the view with a backdrop (m_backdrop set), there is nothing behind it to blend with, so the composer's output can probably be written straight into the backing store's pixels. To do that I need the setup of the composer without the compose into s.image. So I'll split the existing function: stretchScene does the one-for-one and portrait checks, builds the entry and returns a pointer to it or null. stretchedFrame keeps its signature and behaviour on top of it. The header gets a forward declaration of Stretched plus the two new private members.

The new composeInto is the risky part, because writing raw bytes bypasses every safeguard QPainter normally applies. It has to bail out in every case where the bytes would not land where drawImage would put them. It only proceeds when all of these hold. The painter is a raster engine painting into a QImage of format RGB32 or ARGB32_Premultiplied, since the composer writes 32-bit words. The painter has no clipping of its own, full opacity and SourceOver. Its device transform is at most a scale, with m11 and m22 equal to ratio and a whole-pixel translation, so the target is an integer rect of size devicePixels. The target fits inside the image. The engine's system clip is a single rect that contains the whole target. That last check matters for a card half scrolled out of a scroll area: the widget's paint region is the system clip, and writing past it would overwrite the surrounding window. I don't try to compose a partial rect. If the clip does not fully contain the target, I fall back to the normal path. Whenever composeInto returns false nothing has been written, and paintFrame carries on exactly as before.

The write itself computes the stride in 32-bit words from bytesPerLine, offsets to the target's top-left corner and hands that to stretched->composer->compose. This path composes unconditionally. It does not touch s.frameNumber, because the target is not a cache: the backing store region must be filled on every paint. If the fallback runs later, stretchedFrame still sees a stale frameNumber and recomposes its own image, which stays correct.

I considered extending writeDirectly, which already writes into the backing store outside a paint event. The paint-event route is simpler here, though. Qt has already set up the clip and the transform, and ordinary repaints such as scrolling or exposure benefit too. The painter checks are what make this route trustworthy, so I keep them strict rather than trying to handle clipped or transformed cases.

The test should put an opaque stretched view in a scroll area inside a wider window. While the view is in full sight, the bytes stored for it should equal a grab, which paints through QPainter, across a couple of frames. After scrolling so that its left half lies under the window outside the scroll area, the pixels in that outside strip must stay unchanged across new frames, and the visible right half must still match the grab.